The loop test on the fake sound card only proves that an echo arrives once, scaled by the loop's gain. It never checks that the echo arrives after the configured delay, so a wrong delay would go unnoticed. The near-end ramp a microphone hears cannot show this today: it counts that microphone's own frames, so it says nothing about when, in the loop's time, a sample was heard. I want each microphone on a loop to hear a talker that dates its samples by the loop's clock, and a test showing that two microphones with different delays hear one impulse at the right distance apart.

Today `fill_capture` picks the near-end talker's sample by `card.device_frames + card.appl + i`, which means frames since this PCM was opened, across restarts. Alongside it, it computes `heard_at = card.loop_origin + card.appl + i`, the frame on the loop's clock, and uses that only to decide whether the delayed echo has reached this position. The header comment agrees with this: frame counts are device frames since the PCM was opened. The existing test builds one microphone and one speaker on a loop with `DELAY=50,GAIN=0.5,SIGNAL=ramp`, plays a single impulse at frame 9600, and counts samples whose fractional part is nonzero. It expects exactly one, equal to 0.5. That covers the gain and says nothing about the delay.

The reason I can't check the delay is that the ramp counts the microphone's frames, not the loop's. Two microphones opened at slightly different moments carry different offsets, and neither value can be set against the speaker's timeline. For a loop, the talker should be indexed by `heard_at`, the loop's clock. Then the whole-number part of the sample that carries the echo names the loop frame at which it was heard. The talker also speaks in real time whether or not the mic is running, which is what a near-end talker in a room does. Non-loop microphones keep `device_frames` indexing, so their ramps and any stats that rely on them stay as they are.

I could instead have compared the echo's position inside each microphone's captured buffer against the moment the speaker started. That would depend on when each stream started and on how many frames had already gone by, which varies from run to run. Using the loop's clock makes the number inside the sample its own timestamp.

The test then needs two microphones on the same loop name, one at 50 ms delay and one at 250 ms, both at gain 0.5, with a speaker on `loop:NAME=delay`. I don't compare each absolute `heard_at` with the impulse frame, because the speaker's frame 9600 and the loop's origin need not coincide: the loop's clock starts when the first of its halves opens. I compare the difference between the two. Any offset cancels, and the difference should be 200 ms at 48 kHz, which is 9600 frames. The wait also has to cover the longer delay. I wait until the speaker has played twice the impulse frame, then until the far microphone has taken in another 12000 frames, which is 250 ms. Only then do I reset the streams.

There are some edge cases. The ramp values must stay whole numbers that float represents exactly, so that `s - floor(s)` is exactly 0.5 where the echo lands and exactly zero elsewhere. At these frame counts that holds. The per-microphone checks still require exactly one echo each, and I use `SCOPED_TRACE` with the PCM name so a failure names the microphone. Because the near microphone is collected before the far one, `heard_at[1] - heard_at[0]` is far minus near. I assert the count is 2 before subtracting.

The header comment also needs updating. It should say that in a loop the talker is indexed by the loop's clock rather than the mic's, and that a loop's clock counts frames since the first of its halves was opened. Other tests that read a loop microphone's ramp probably deserve a look, since their values now follow the loop's origin.